The map screen's test harness registers a medal image as the achievements button's icon, but the button actually looks up its own achievements icon by name. So the tests never exercise the real icon and its proportions. The harness should instead provide a correctly sized achievements icon under the name the button uses. Tests also need a way to leave that icon off the harness, so they can check the button's fallback of asking the application's resource manager for it.

Right now AddMapResources builds a static list of framed images once and registers every one of them on the FakeUiServices harness. Among them is IMAGE_ICON_MEDAL3, a 32 by 32 square. The achievements button does not resolve that name. It looks for IMAGE_ACHIEVE_ICON, and if the harness has no image under that name it goes to the application's resource manager. So the map tests are probably laying out and drawing the button with an icon that does not match the real one, or missing the lookup entirely.

I want to replace the medal entry with an IMAGE_ACHIEVE_ICON image that has a non-square size, 54 by 42, so layout follows real proportions. I also want to add a withAchievementsIcon parameter that defaults to true, so existing callers keep working. The images are built once into function-level statics shared across calls. For that reason I filter at registration time instead of changing the list itself. Building the list conditionally would freeze whichever choice came first. With the filter, one test can omit the icon and another can include it in the same process.

The comment should say that omitting the icon sends the button to the resource manager. A test should pin down two cases. With the default, the button uses the harness image at 54 by 42. With the flag false, the button falls back to the resource manager. I still need to check whether any other test relied on IMAGE_ICON_MEDAL3 being registered here.